Reading a patch file does not limit its size, so a huge .cvp can be read whole and fail late or badly. Loading a patch should refuse oversized files with a clear "File too large" error. Writing a patch into a folder should also report why it failed instead of returning a bare false.

Right now ReadLoadDocument calls ReadJsonFile with no size limit, so a patch file of any length is read and parsed whole. Other readers are gaining caps elsewhere: settings files get kSettingsFileCap and patch readers get kPatchDocumentCap. So this loader should pass kPatchDocumentCap too. The reader then reports "File too large: <path>", and the load fails with that message instead of trying to parse. A test can pin this down with a valid document padded just past the cap using a sparse resize, and expect that exact error next to the existing open and parse failures.

WritePatchFileInFolder builds a local error string and drops it, so callers such as the bulk import cannot say what went wrong. I'll take an error out-parameter instead. It gets "Invalid patch name: <name>" when the sanitised name is empty, and otherwise passes SavePatchDocument's message through. The header comment and every caller need updating for the new signature, and those callers still need checking.